The log cleanup misbehaves around symbolic links and overlapping jobs. A link named like a log gets packed as if it were ours, and a link at an archive's name gets written through, changing whatever file it points to. When two cleanup jobs run at once (initLog again, or the timer firing), they overwrite each other's archives and delete logs that never got packed. Cleanup should leave links and their targets alone, and every old log should end up packed exactly once.

Today `packLog` builds the path with `QFileInfo(dir, name).absoluteFilePath()` and hands it straight to `Zip`. If the entry is a link, its target gets packed. If something already sits at `<path>.zip`, `createArchive` opens that name, so a link there writes through to its target. `cleanupLogs` also has no guard. A second job can list the directory while the first is still packing, rewrite the same archives, and then delete logs it failed to pack.

I'll skip logs that are links. I'll remove whatever stands at the archive name before creating it, rather than just checking for a link there, because that covers any leftover file. The name is ours to fill anyway. For concurrency I'll serialize whole jobs with a function-static `QBasicMutex` held for all of `cleanupLogs`. That way a second job waits and then finds the work done, instead of being dropped, which a "running" flag would do.

The test should place links at a log name and an archive name that both point to a precious file, and check that its content is still "x" afterwards. It should use large packed files and many logs so the first job is still packing when it calls start twice, then verify each archive holds exactly one complete entry.